Device-key errors are turned into codes and messages through their own free functions with long, type-specific names. SSH errors work the same way, while other error types already go through a shared `to_command_error`. Callers and tests have to remember a different name for each error type. Device-key errors, and SSH errors too, should report their code and Russian message the same way, and convert to a command error through one shared name.

Right now `device_key_error_message` switches on `DeviceKeyError::Kind` to build the Russian text with the carried detail at the end. `device_key_error_to_command_error` pairs that text with a code taken from a separate array indexed by kind. So codes and message templates live in two places, and the code array must stay in the same order as the enum. I'll put both into one table of code and template per kind, filled through `fill_template`. `DeviceKeyError` gets `code()` and `message()` members, and conversion becomes an overload of `to_command_error`, which callers already use for other error types. Indexing by kind still depends on the enum order, so a comment must state that the table follows `Kind`.

The SSH side gets the same shape, with `code()`, `message()` and `to_command_error`. Every caller in the agent-reaching and install paths has to switch over, including the `generate_agent_token` and `hash_server_password` failures, which also carry `DeviceKeyError`. The tests should pin that the exact Russian strings and codes survive, for example "хранилище секретов недоступно: нет шины" with SECRET_STORE_UNAVAILABLE and DEVICE_KEY_BROKEN for a broken stored key. The SSH variant table should check that `code()`, `message()` and the converted command error all agree.